The benchmark helpers have the same loop copied into several places: type each key of a round and wait until the screen shows the move. The copies fail with different messages and measure bytes in different ways. One shared behaviour is wanted, so every measurement types keys the same way.

Right now countWrites and countPeerWrites each walk through keyRound(keys) on their own. They type a key, wait for highlightAt at the key's cell, and fail with their own message. The calibration code and measureKeyBytes hold close variants of the same loop. Only calibration lets the next key wait 2ms after the last one, and measureKeyBytes records the byte counts directly. I'm moving this into one typeRound helper in the shared benchmark support. It takes the run, the number of keys, whether the program draws the level, and a description for the failure message. It returns the bytes each key brought. Under strace I pass true, because both the editor and the curses peer draw the level, and I ignore the byte vector.

The behaviour under strace changes slightly. Each key now settles for 2ms before the next one, and the failure text becomes "<what>: key not shown". A test should pin down that the strace runs still finish: for both programs, every move reaches its cell and the later escape/x and q exits still work.